When a CSV log or error log cannot be written, the alert and the red log button's tooltip only name the path. The technician is not told why it failed, for example a full disk, a missing folder or no permission. Both messages should also give the system's reason so the problem can be fixed.

In Values::toggleLogging, a header that cannot be written calls alertWriteFailure with only logger->path(). showLogState builds the red button's tooltip from the count of lines not written and "Could not write: <path>", and it too holds no reason. The writes probably fail with an errno, but nothing carries it up, so the user cannot tell ENOSPC from EACCES or ENOENT. I plan to have writeLine return a result that carries the error and still tests false on failure. The logger keeps its last failure in lastFailure(). alertWriteFailure takes that failure next to the path, so the dialog text comes from one shared helper and has the same wording everywhere.

For the tooltip I add a line with writeFailureReason(lastFailure()) and keep the count and plural wording as they are. Error::saveErrorLog must pass the failure too and the GUI's fl_alert wrapper needs the same signature change, and the reason stays an argument to "%s", never part of the format. Tests should pin the exact text, including strerror(ENOENT) for a missing folder and strerror(EFBIG) for a file that is too big. They should also check the error codes per case, allowing EACCES or EROFS when running as root.